Register parameters such as KPI, KFFA, UMINPROT, SWPOSLS and REFTST can hold fractional values in the setup model. A real drive only holds whole numbers. Because of this, the gains and currents that compute reports, and the values the drive setup dialog shows, are not what the drive will actually run with. Every register should keep only its whole value, rounded half away from zero, however it is stored. Each derived gain or current shown or reported should be the one that rounded register produces. Parameters that are not registers keep their fractions.

At the moment a register accepts whatever double it is given. Compute_KPI, for example, leaves a fractional mantissa in KPI. Kp_C_scl then reads back exactly as typed, and the CLI test expects 1.5. The drive truncates or rounds that mantissa on download, so the host's view drifts from the hardware. I want rounding to happen at the storage point, whether the value arrives through SetValueInInternalUnit, SetValueInBaseUnit or SetValue. That way no compute path can skip it. A second option would be to round in each Compute_ function, but that spreads the rule around and misses values typed in the dialog.

The rounding is half away from zero: 2.5 becomes 3, -2.5 becomes -3, -0.5 becomes -1, and 0.49999999999999994 becomes 0. That last value is the case where adding 0.5 and flooring goes wrong, so I use std::round. Thresholds that already truncate, like UMAXPROT, keep truncating. UMINPROT now rounds, and the test confirms that its round and trunc results differ.

Downstream expectations change with this. In the CLI test, Kp_C_scl after the parameters pass becomes 24575·2/32767, which is the gain the whole register holds. The design test needs a setup whose reference gain is not reproduced by chance, so it sets PB_C to 3141.59… first. It then checks that KPI is whole and that Kp_C_scl equals KPI·2^SFTKPI/32767. In the dialog tests, tolerances widen to half a register step, StartCurrent is allowed a 0.05 tolerance, and the displayed value changes from "5" to "4.99991". A new dialog test should show that typing "1.50001" gives KPI 24575 with SFTKPI 1 and displays "1.49998". The register model test should cover each rounding edge case.